Looking up a file type for an extension on Windows leaves probe files named "~temp.<ext>" behind in the cache folder, one for each distinct extension the shell is asked about. Over time these pile up. After each lookup, no probe file should remain.

Today the type table probably creates a small temporary file in the cache folder so the Windows shell can report a type name and icon for an extension. It then never removes that file. Each extension leaves a "~temp.e…" style file behind, at least up to kMaxProbedTypes, which the ManyExtensionsStopAskingTheShell test confirms is the number of extensions actually probed. The fix is to delete the probe file once the shell query returns, on every path out of that code, including when the query fails. I still need to check the Windows lookup code for early returns. Creating no file at all is not an option, because the shell query appears to need a real file to inspect.

The test should check that after the loop of lookups, files named "~temp.e<i>" under CacheFolder() do not exist. Sampling every 37th index is enough to cover early and late extensions without making the test slow. I build each path with PathJoin and check it with PathIsExistingFile, so the test needs the platform File and Path headers. On other platforms no probe files are ever written, so the check passes there trivially and does no harm.